The vector packing and expansion loops do more work per step than they need to. Each group of eight pairs looks up its shuffle in one table and its count in another, then scales the count. Each group listing recomputes its size even though it depends only on where the line feed falls. The AVX2 pack issues four separate 128-bit shuffles per block. In the AVX2 expansion loop, the many-line-feeds case is forced inline and crowds the common path for registers. I want these loops faster on every path, with output that stays byte-for-byte identical.

Today `pack_indexes` is a table of 256 sixteen-byte shuffles, one per eight-bit mask. A second table, `kept_counts`, holds the popcount of each mask. The SSSE3, WASM and AVX2 packers load the shuffle for a mask, store sixteen bytes, and advance by `kept_counts[mask] * pair_size`. That is two independent loads from two tables plus a multiply on a chain that every following store depends on. On the expansion side, `group_layout` holds only the shuffle indexes and fixed characters. The AVX2 `write_windows` then calls `group_listing(line_feed)` to learn how far to advance, which is arithmetic on the critical pointer chain. `expand_groups` always calls `write_lines<write_group, …>`. Under flatten that whole multi-line-feed routine is inlined into the loop, which probably explains the register pressure in the AVX2 path.

I want each entry to carry everything its use needs. The pack entry becomes a struct that holds the sixteen indexes and the byte count already multiplied by `pair_size`, aligned to 32. The entry size is then a power of two, so finding an entry is a shift of the mask. The count sits in the same cache line as the shuffle. The table doubles, from about 4 KB of indexes plus 256 counts to 8 KB. I accept that because only a handful of entries are hot for typical input. I could have computed `std::popcount` inline instead of storing the count. But that still needs the scale, and whether a popcount instruction is enabled depends on each path's target attributes. A stored byte count is uniform across paths. In the same spirit, `group_layout` gains a `size` filled from `group_listing(line_feed)` at compile time, and it is also aligned to 32.

For AVX2, one 256-bit `vpshufb` works within lanes. So I can pack groups 0 and 2 of a block with one shuffle of `block.first`, using low indexes for mask 0 and high indexes for mask 2, and do the same for groups 1 and 3 on `block.second`. That halves the shuffles. The four stores still go out in order 0, 1, 2, 3, because the extracts come back to the order of the present code. Each store still writes sixteen bytes and relies on `pairs_padding` for the overrun.

For register pressure I add a defaulted template parameter to `expand_groups` that names the routine used when a group has more than one line feed. Its default is the present `write_lines` instantiation, so other paths compile as before. A path that needs it can pass a version kept out of line, and the comment on `expand_groups` should say so.

Removing `kept_counts` breaks the NEON path's `make_wide_kept_counts`. It should compute `std::popcount(mask)` directly, so the header still needs `<bit>`. The WASM and SSSE3 `pack_eight` switch to `.index.data()` and `.kept_bytes`. I should check any other users of `pack_indexes` or `kept_counts` in the project, and any code that assumes `pack_table` rows are bare arrays.

The edge cases are mask 0 (all indexes 0x80, zero bytes kept) and mask 255 (sixteen bytes kept). They matter most in the AVX2 path, where the lanes can differ, so one lane may be empty while the other is full. Tests should pin three things. First, for every mask, `kept_bytes` equals `pair_size` times the popcount. Second, for every line-feed place including none, `size` equals `group_listing`. Third, every path's output matches the scalar one on blocks with no tokens, all tokens, alternating masks across the four groups, and groups holding zero, one and several line feeds.